The packer carries its own private copy of the traditional PKWARE key schedule for encrypting members, separate from the one the unzip decoders already use for decryption. Two copies of the same cipher can quietly drift apart. Encrypted members should come from the same key code that reads them back, and that code should be checked against real archives.

Today `ZipEncryptor` seeds three keys by feeding the password through its own `Update`. That `Update` does CRC-32 steps on `key0_` and `key2_` via `Crc32Byte`, plus the 134775813 multiply on `key1_`. `Encrypt` then XORs each byte with the stream byte taken from `key2_` and advances the keys by the plain byte. `unzip::decoders::ZipCryptoKeys` already has the same schedule in a private `Update`, behind `Init` and `DecryptBuffer`. Rather than exposing that `Update` or keeping a mirror copy, I'll give `ZipCryptoKeys` an encrypting counterpart to `DecryptBuffer`. It continues from the current key state and advances by the plain byte, just as decryption does. Then I'll delete `ZipEncryptor` and the Crc32 include it needed.

`MemberPacker::PackBytes` will call `Init(password)` and then encrypt the whole buffer, header first. The `ZipEncryptor` declaration probably needs removing from the header too. I'll also correct the header comment, since the keys follow plain bytes, not "decrypted" ones. Because state carries across calls, chunked encryption has to match a single call. The test should decrypt a fixture member, then re-encrypt it from a fresh `Init` three ways: whole, in 1-byte pieces and in 7-byte pieces. Each result must equal the archive's original bytes.